The command line can only print a workbook or run a sweep. Given a tab's requirements, it cannot propose cores and windings that would work. Users want the tool to search the catalogue and report suitable choke designs, so they don't have to try parts by hand.

Today Run ends by branching on options.sweep: it either calls WriteSweep or falls through to WriteBook. A search module now exists that, for a given tab, tries cores and wires against the materials and returns an Outcome. The CLI needs a way to reach it. When the parsed options carry a suggest request, I run search::Suggest on the book with that request's tab and search settings, passing a search::Progress. I then hand the outcome to WriteSuggestions along with the request and the general options, so output formatting stays in its own place.

I put the suggest check first, ahead of sweep, so the suggest request decides the output when it is set. Whether suggest and sweep may be combined probably belongs in option parsing and needs a look there. The new header cli/suggestions.h must declare WriteSuggestions. Tests should pin down three things: a suggest run prints suggestions rather than the book, plain runs still print the book, and sweep runs still print the sweep.